The time log timer can only be stopped and closed. Users who take a break cannot pause timing and then pick up the same task again. They should be able to pause a running timer so that the break is not counted, and resume it later on that task. The timer should still be seen as active while it is paused.

Today TDTimeLogTimerController knows only the task that is currently timed, through task() and isTimingTask(), and stopAndClose() punches that task out. Once a task is punched out, nothing records which task was being timed, so a resume cannot happen. I plan to keep the UID of the paused task in a QString. Pausing stores active->uid() and punches the task out. Resuming looks the task up through m_library.taskWithUID, clears the stored UID, and punches the task in with setTiming(true) if it still exists and is not deleted. I store a UID and not a TDTask pointer because the task may be deleted while the timer is paused. isTimerActive() is true when a task is being timed, or when the stored UID still resolves to a task. stopAndClose() must clear the stored UID so that a closed timer cannot be resumed.

Both new methods belong on the abstract interface, because the timer window will probably need them too. The header also needs QString. The test should check these things. Pausing or resuming with nothing timed does nothing. After a pause, task() is null but the timer is still active, and the actual time is frozen. Time that passes while paused is not counted. After a resume, the same task is timed again. Finally, stopAndClose() leaves the timer inactive, and actual time adds up to only the running intervals: 600 plus 300.